The viewer shows a recording exactly as it was when it was opened. When the logger keeps appending to today's file, or drops a new daily file into the folder, the chart goes stale. The only fix is to reopen the files by hand. The viewer should notice when the opened files change and show the new data on its own. It should also offer a manual reload.

Today the reader module can list a folder's REC_*.csv files through recordingsInFolder and parse them through readRecordings. Nothing records what the files looked like at load time, so the window cannot tell whether anything changed. Re-parsing every file on a timer would be wasteful, and a year of daily files is heavy. I want a cheap fingerprint instead. For each opened path, expanding a folder into its recording files, I join the file name, its size and its last-modified time in milliseconds into one string. A plain string comparison then catches a file that grew, a file rewritten in place, and a file that appeared or vanished in a followed folder. A missing file simply reports size zero and an invalid time, which still counts as a difference. The state is taken just before the files are read. A write that lands during the read is therefore seen on the next check.

The window needs more than this. It stores the state on every load. Every two seconds it compares against that state and reloads quietly only on a difference. A Reload action reloads on demand, without comparing and not quietly. The view window is kept, as is following the end when the chart already showed the end. A test should pin down that the string changes when a file grows or is touched, and when a file is added to or removed from a folder. It should also pin down that the string stays identical when nothing changed.